DXF export and import of non-graphical objects handles only dictionaries, xrecords and layouts. Groups (GROUP) and draw orders (SORTENTSTABLE) are not handled, so a drawing that groups entities or reorders them loses that when written to DXF and read back. The group name, description and flags, and which entities it holds, should survive the round trip. So should the stacking order of a block's entities. Users rely on groups for selecting and editing, and on draw order for what covers what, for example where a wipeout or solid must sit beneath or above other entities.

Today the object kinds registered in addDxfObjectKinds are dictionaryKind, xrecordKind and layoutKind. Each is a DxfKindOf<T> with a subclass marker and a list of fields. Every field is a group code, a writer lambda taking the object, a DxfOut and the code, and a reader lambda taking the object and a DxfIn. I want two more kinds in the same style, one for AcDbGroup under "GROUP" and one for AcDbSortentsTable under "SORTENTSTABLE", and then register both.

The awkward part is that neither class has a setter for its list. AcDbGroup can append entities, but the reader sees the 340 references while the object is still being built. AcDbSortentsTable offers moves such as moveToBottom, not "set the whole order". Both classes do know how to read their state from binary filing through dwgInFields. So the reader can build the object the way a copy would: fill a MemoryDwgFiler, rewind it and call dwgInFields. I'll wrap that in a small refile helper. It writes a zero UInt32 first, meaning no extended data, then calls a fill callback. The field order in each callback has to match what these classes' dwgInFields expects. For the group that is description, selectable, anonymous, then the id list. For the sortents table it is the block id, then the id list. I need to check both against the classes' dwgOutFields before trusting it. A writeIdList helper writes a count and then soft pointer ids.

For GROUP, description goes to 300 through the usual text helper. 70 is anonymous and 71 is selectable. Members are written as 340 handles from allEntityIds. On read, readIdRun collects consecutive 340 groups, skipping null ids. It peeks with nextCode and only advances while the code repeats, so the input stays on the last group it used. The refile for the group uses the description and flags already set on the object, which relies on 300, 70 and 71 arriving before 340. That is the usual DXF order, but a file that puts 340 earlier would lose the flags read after it. I accept that.

For SORTENTSTABLE, 330 is the block id. The order goes out whole. For each entity in getFullDrawOrder I write a 331 handle plus a 5 handle. The 5 handle is taken from the entity handles sorted ascending, so the entity drawn i-th takes the i-th smallest handle as its place. Reading reverses this. It pairs each 331 with an optional following 5, falls back to the entity's own handle when 5 is missing, and stable-sorts by place. Null ids are dropped. The stable sort keeps file order for equal places. Writing the full order rather than only the changed pairs keeps the reader simple and gives the same result.

The refile for sortents uses o.blockId(), so 330 has to be read before 331. That matches the field order in the kind. I'll put both objects' includes here, plus AcDbFiler, algorithm and utility.

In the round-trip test fixture I'll add a group named in the group dictionary holding several new model-space entities, with a non-ASCII description. I'll also add a sortents table with one member moved to the bottom. The test should confirm after export and import that the group keeps its description, flags and member list, and that the block's full draw order comes back identical.